The crontab schedule logs one kind of line whenever a run the stopped service left to this start is dropped: "task N does not run for its calendar time T, which the stopped service left to this start: <why>". That sentence is written out three separate times, once for each reason a left run can be lost, and the "more than N minutes" reason is written out twice. Because of this the copies can drift apart in wording or date format. The lost-run line should have a single source, and every reason should read exactly the same way. No message should change for anyone reading the logs.

Today three places build the same lost-run message by hand. logLost walks note.readLeft() and formats the task id, the left time as "yyyy-MM-dd hh:mm:ss", and a caller-given iWhy. takeRecentLeft does the same formatting for entries outside the bound, but the reason is baked into the literal as "this start began more than %3 minutes after it", with restartBoundMs / 60000 filled in. dropUnclaimed repeats it again with "the task no longer has that time" baked in. On top of that, setMemoryFile in VekPdtServerCrontab builds the "more than %1 minutes" reason itself and passes it to logLost. So one sentence lives in three templates, and one reason lives in two.

The problem is plain duplication. The text is meant to be identical across the three paths, but nothing makes it so. Anyone touching the date format or the sentence has to find every copy. The different placeholder numbering (%2 with a second argument versus %3 chained) shows how easily the copies diverge.

I plan to give the class two helpers. lostRunText(left, why) returns the full line, and pastTheBound() returns the restart-bound reason. Both go in the private class's header as static functions, since neither needs instance state. logLost, takeRecentLeft and dropUnclaimed all log through lostRunText. takeRecentLeft and setMemoryFile both take their reason from pastTheBound(), which setMemoryFile calls as VekPdtServerCrontabPrivate::pastTheBound(). I could instead have takeRecentLeft and dropUnclaimed call logLost, but logLost iterates all of note.readLeft() and doesn't take a list. That would change which entries get logged, so a per-entry formatter fits better. Each call site keeps its own log level: "error" in logLost and takeRecentLeft, "warn" in dropUnclaimed.

One thing to watch is QString::arg chaining. In lostRunText the task id goes in with one .arg, then the date and iWhy go in with a two-argument .arg. If iWhy ever held a "%" sequence, the multi-arg overload fills its placeholders in a single pass and won't re-expand text inside iWhy. That is better than chaining three .arg calls. The reasons used today hold no percent signs anyway. pastTheBound uses integer division by 60000, so it keeps exactly the minute value the old literals printed.

A test should capture the logged lines for each of the three paths. The first is a restart past the bound, through setMemoryFile and logLost. The second is an entry older than iSinceMs in takeRecentLeft. The third is an unclaimed entry in dropUnclaimed. Each line should match the old text character for character, including the timestamp format and the minute count taken from restartBoundMs, and each should keep its level.